The test folder helper always builds its own fake host and drops the program's stated reason for a non-zero exit. This blocks tests of runs that end early: a run stopped by SIGTERM in a chosen phase, or one whose directory fails. Tests need to supply their own host that triggers the stop, and to check the printed exit reason alongside the status and log.

Today `HostFolder::Run` makes a local `FakeHost` on its own folder path and builds a `RunLog` and `Runtime` from it. It calls `Main` and then copies back the exit status, the host's notices and the new log lines. A test cannot swap in a host subclass, for example one that overrides `SetProgress`, `DoEvents` or `StopRequested` to raise a real signal at a given item. Nothing records what `Runtime` would print on standard error when the status is non-zero.

I will add an optional `FakeHost*` parameter after the opener, defaulting to null, so existing callers keep working. The function still builds its own host and picks the caller's one when a pointer is given. Taking a pointer means the helper does not need to know about host subclasses. The caller's host has to point at the same folder, because the log is still read from `path()`. I will say so in the comment. After `Main` returns I will store `rt.ExitReason()` in a new `exit_reason` field of `RunResult`. The stopped-run tests will then check `kExitStopped`, the warning line that names the phase and the item count, and that the earlier dumps are kept with no `.tmp` files left.